A UTF-16 settings file can hold lone surrogates in section or key names. Two names that differ only at such a surrogate are kept apart when the file is read, but they cannot stay apart once the file is written back, so a setting drops out on the next load. After a load, the settings held in memory should match exactly what a save and a fresh load would give back.

In the UTF-16 branch, decodeSettings uses a stateless QStringDecoder. The decoder reports neither a stray last byte nor a lone surrogate, so the code works out lossless from hasError, an odd body size and isValidUtf16. The decoded text keeps its lone surrogates, though. That means the store can hold a section "S" plus D800 and a section "S" plus D801 as two separate entries, and keys like "K" plus DC00 and "K" plus DC01 as well. Writing them probably makes those names identical, and the second one is lost on the next read. Bad UTF-8 bytes already turn into U+FFFD. I'll treat lone surrogates the same way inside decodeSettings: go through the text, skip over any valid high-low pair, and replace every other surrogate with QChar::ReplacementCharacter. Doing this at decode time, and not at write time, means the store only ever holds what it will write. lossless is still worked out beforehand, so the file is still seen as not decoded whole, and the setting-aside path that already exists still applies.

The test writes a BOM-marked UTF-16LE file with two such sections and two such keys. It checks that Load reports the loss, that "S\uFFFD" holds A=1, that the first key wins with "x", and that B from the second section is gone. After a write it checks that UpdateFile returns false and that a fresh store reads back the same Serialize output.